Several of the pixel blending kernels are slower than they need to be. The text window pass over the whole screen (tint, shadow and text) spends time on per-block checks. Masked mixes on the short runs at a figure's soft edges pay a fixed setup cost that outweighs the blend itself. The mask crossfade blends pixel by pixel as planes when whole stretches could be skipped or blended byte by byte. These kernels run every frame, so they should get faster. Their output must stay byte-for-byte the same, including for very short runs and for long stretches that are wholly old or wholly new.

All the kernels share `Div255`, computed now as (x + 1 + (x >> 8)) >> 8. That is two adds and two shifts per use. The text pass calls it up to three times per block. I want to replace it with a multiply-high by 0x8081 and a shift by 7, which gives floor(x / 255) for every 16-bit x. That is one multiply and one shift, and the bound holds over the whole lane width instead of only the products the callers happen to form. I'll state that in a comment. The tests that run every (byte, weight) pair should confirm the results do not move.

In `WindowText` each block tests whether its shadow or text coverage is all zero before doing any work. Then it clamps the text sum with `Min(full, …)`. `AnyNonZero` already skips whole chunks with no shadow or no text, so the per-block `AllTrue` tests mostly add branches. I'll drop them. A zero shadow byte multiplies by 255 and leaves the byte as it is, so that branch costs nothing to remove. For text I keep the `IfThenElse` on a == 0. The clamp can go, because `Store` demotes from signed 16-bit and saturates, so the sum is held at 255 anyway. I'll also test `tints` rather than `tint` for consistency. Both are null together, so behaviour is unchanged. A benchmark of the window pass alone would show whether this pays off.

`MixMasked` always spreads the mask's first byte of each pixel into a `3 * kChunk` buffer and then blends in byte order. For the soft edges of a figure, runs are a few pixels long and the spreading dominates. Below a run length of 64 pixels I'll blend as planes instead. `LoadMaskBlue` gives the opacity once per pixel as 255 minus the mask. When alpha is not negative I scale it by alpha through `Div255`, then apply `Mix` on b, g and r. It must match the long path exactly. The test should run the same masks as runs of 1, 2, 3, … pixels and compare against the single long call.

`MaskFade` blends per block as planes and returns early when every lane has level − m ≤ 0 (still old) or before − m > 254 (already wholly new, since the level only grows). I'd rather work per chunk of `kChunk` pixels. I'll spread the mask once and blend the bytes in their own order, as the other long-run kernels do. To keep the skipping, the spreading function should report the least and greatest byte it spread. Then "all k ≤ 0" becomes level − low ≤ 0, and "all past 254" becomes before − high > 254. Those are the same conditions, taken over a chunk instead of a block. A chunk that is not skipped gets every byte written, including bytes with opacity 0, which is what a partially skipped block did before. I'll keep level and before clamped to −1..1024 as int32 and narrow to int16 only when setting the lane value, which is safe within that range.

To support this, `SpreadFirst3` returns a small low/high pair. It tracks Min and Max across vectors, reduces the lanes through a stack array, and then folds in the scalar tail. `Spread3` is now used only by `WindowText`, so it moves next to it. The comment on `kChunk` narrows to the tint, and the note about spreading coverages moves into `WindowText`.

The mask transition test should grow past one chunk, with long stretches of mask 0 and mask 255. That way whole chunks arrive at once or stay behind, and the range-based skip is checked against the per-pixel reference. The text test should use a pixel count that leaves a tail of two pixels past whole chunks.